The source and test files do not follow one consistent layout. Some lines run well past 120 columns: long help-text literals, the per-language help layout rows, and a few test tables. Trailing comments sit sometimes one space and sometimes two spaces after the code. Braced tables are hand-packed in different ways from file to file. I want the affected files brought into line with the project's formatter settings so that running the formatter changes nothing. That keeps later reviews limited to real changes and stops formatting noise from mixing with behaviour changes. Nothing the program or the tests do should change.

The language tests currently mix several layouts. The LANGID table in LanguageOfLangId.EveryListedIdentifier packs several pairs onto most lines, grouped by language by hand. The unlisted identifiers are wrapped at whatever point looked right. The kLayouts rows in the help test put all seven section headings on one line, which goes well past 120 columns. kEnglishHelp is a set of adjacent string literals, and some of its pieces are also far too long. The other files have the same kind of drift: trailing comments with a single space before the slashes, a closing "} // namespace", a `default:` label with its return on the next line, and constructor calls wrapped at different widths.

The cause is that these lines were laid out by hand and not with the formatter. I will not fix them one at a time. I will run the formatter over each affected file and accept what it produces, so the result stays stable on the next run. Editing by hand to some style I have in mind would probably drift again on the next change and would not match what any format check expects. The output should give a 120-column limit, two spaces before trailing comments, and short case labels on one line. It should also break long string literals and keep one element per line in braced lists that end with a trailing comma.

The main risk is the string literals. HelpText.EnglishIsExact compares the help text byte for byte, and FormatReport.FillsFieldsInOrder compares exact report strings. So any split of kEnglishHelp must only turn one literal into adjacent literals, with every character kept. I need to check that each break falls after a space that stays in the earlier piece, as in "supports " followed by "several", or "\tTrees " followed by "bear". I also need to check that no escape such as \r\n, \t or \" is cut in two. Adjacent literals are joined at compile time, so the resulting string is the same. The UTF-8 headings in kLayouts, including the Japanese full-width colons, are only moved between elements of the braced list, never split inside a literal. That matters for the IsUtf8 checks as well.

A few layout results look odd but are correct. The LANGID table becomes one pair per line because the list ends with a trailing comma. The unlisted array has no trailing comma, so it is bin-packed into aligned columns instead. In the FormatReport cases, each field sits on its own line once the first braced member is broken. Moving `<< id` onto its own continuation line in CaptionsOf.RowsChosenByIdentifier does not change which value is streamed. In the other files, the Snapshot aggregate initializer is spread one member per line. That keeps the same member order, so aggregate initialization still fills the same fields.

The same pass has to cover everything the formatter touches at the same time. That includes the captions-by-locale test table, the event fuzzing test's enum and struct comments, the dialog shim's SendMessage switch and its QMessageBox constructor call, and the bad-pictures test constants and comments. Otherwise the repository would be half formatted and the next unrelated edit would pick up the noise. None of these edits should change tokens, only whitespace and literal splits.

No new test is needed, since nothing about behaviour is meant to change. The proof is the existing suite: the exact help text comparison, the report formatting cases, the LANGID mapping tables and the UTF-8 caption checks should all pass unchanged. A second run of the formatter over these files should report no differences. If a format check runs in the build, it should now be clean for them.